When opening a document or web address fails, the error box still speaks English ("System Error.  Code: 4. …", "A call to an OS function failed") while the rest of the window is Russian. Nothing checks which window the box belongs to or what its title is, so it can pop up detached and under a generic heading. The failure text should be in Russian, the box should sit over the main window and carry the program's own title. This should hold whether the failure is known at once (no opener installed) or only when the opener ends later.

Today a failed ShellOpen goes through OpenFailureMessage and OpenerErrorText, which build English text, and reaches the fake platform's call log as a single string. FailedOpenReachesTheErrorBox only compares that string, beginning "Error" followed by the English message. It says nothing about the box's title or its parent. So a Russian user gets an English message in a box the test cannot tie to the main window.

I will translate the opener texts and the failure message into Russian. Code 127 explains that no program to open documents is installed (xdg-open from xdg-utils). Code 4 says that no program could open the document or address, and code 0 gives "Сбой вызова функции системы". The comments in the header and the expectations in the help test have to follow. For the box itself, I want the fake platform to log the title and the text as "Box <title>|<text>" and to keep a separate list of the widgets that owned each box. Putting the owner into the string would be fragile, so I will compare pointers. The test builds the expected title from ProgramNames(FPlatform.executablePath).title and does not hard-code it, so it keeps working when the name rule or the fake executable path changes. That needs the ProgramName.h include.

The edge cases are the four rows already there. With no opener, the box comes right after the cursor returns to default. When the opener starts and later exits with code 4, the box comes only after EndOpener. When it succeeds, or is still running, no box appears at all. The owner check must match: one entry equal to &Window() when an error is expected, and an empty list otherwise. This also pins down that a late failure does not raise the box a second time.

Beyond this test, the real platform's box call probably needs a parent widget and a title parameter. Every caller of it, and the fake's recording, need a look so the title and owner come through in both the immediate path and the late path. The test should fix the exact Russian texts, the title taken from the program name, the place of the box entry in the call order, and that the window owns it.